The benchmark's wait helper keeps a CPU core busy while it waits for replies. That core is the one the service it just woke would run on, so the measured round-trip times are skewed. The wait should sleep until something happens and still give up at its timeout.

runUntil loops until the predicate holds or the deadline passes. Each iteration calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The time-limited overload does not block. It keeps processing for up to that time, so the bench spins. When the bench sends a request and then waits, it holds the core the woken service needs, and each measured round trip includes that contention.

I switch to the blocking form of processEvents with WaitForMoreEvents alone, so the thread sleeps until an event arrives. A blocking wait with no traffic would never return to check the deadline, so I start a 50 ms repeating QTimer local to runUntil. It wakes the loop often enough that the timeout still ends the wait, at worst about one tick late. I considered a QEventLoop that quits on a signal, but done is a bare predicate with no signal to connect to, so the timer tick is the simpler choice. The timer lives on the calling thread, so it only works from a thread with an event dispatcher, as the existing calls already assume. A test should check that runUntil still returns false after timeoutMs when nothing arrives, and that the bench process sits near idle while it waits.